The check that tells whether a protocol file already holds a "Тестирование" record for today is unreliable when the stored date is shorter than its fixed field. Dates such as "1.1.24", or an empty date, should match exactly. A date that is one character longer or shorter should not match. Leftover bytes after the stored length, or an out-of-range length byte, must not change the answer.

vt::Tested_Today scans the records of the file and compares each stored date with the date passed in. The date looks like a length-prefixed string. The length byte sits at offset 35 and the characters follow it, and the existing "stored date cut to 8" case suggests the field holds at most 8 characters. I suspect the comparison reads the whole field, or trusts the length byte too far. Either way, short dates that leave garbage behind them, or a length byte larger than the field, give the wrong result. The fix should take exactly the stored length of characters, clamped to the field capacity, and compare that against the wanted date. I prefer this to trimming trailing spaces or NULs, because the padding bytes can be anything.

The edge cases to pin down are these. "1.1.24" matches itself. "1.1.245" and "1.1.2" must not match "1.1.24", so prefix matching is wrong in both directions. An empty stored date matches an empty wanted date. Writing 'X' and 'Y' just past a six-character date must still match. Setting the length byte to 200 on an otherwise matching record must still match, which means the length is clamped rather than the record being rejected.